The "Save List as CSV..." entry on the camera list's context menu, its file-type filter, and the "list could not be saved" error all come from texts fixed in the source, one set each for Japanese, English and Chinese. They are picked by the language id. They do not go through the language table like the rest of the program's texts. These texts should come from the language table with the current language, the same way other menus and dialogs get theirs. Then translations live in one place, and the context menu shows the same language as the rest of the window.

Right now this file holds a constant table, kExportTexts, with three rows of UTF-8 C strings for the menu entry, the file-kind filter and the failure message. exportTexts(langId) picks a row through languageColumn. The comment says this is because older installations' language lists have no row for these texts. buildSaveListAction and onSaveList convert each field with QString::fromUtf8 wherever it is used. So this one menu entry takes a separate path from every text that comes out of SetupCore. Any other language or override in the table can never reach it.

The language defaults now get an added list, kAddedRows, exposed through addedDefaults(column). It has LIST_EXPORT rows with the keys SAVE_LIST, FILE_KIND and SAVE_FAILED, carrying the same three translations. The doctor code moves to text(u"DOCTOR_WINDOW", ...) in the same way. That removes the reason for a private table here. I can ask core.text(u"LIST_EXPORT", key) for each string and convert the u16 result with QString::fromStdU16String. I'm assuming the added defaults cover older installations whose lists lack these rows. That is presumably why they are kept apart from the classic lists, but I still need to check that the lookup falls back to them.

I keep the small ExportTexts struct but make its fields QStrings. exportTexts then takes the SetupCore and returns by value, so the call sites read t.entry, t.fileKind and t.failed directly, without fromUtf8. Reusing the window's own text() helper was an option. But exportTexts is a free function in the anonymous namespace, and passing m_core keeps it simple. The include of app/language.h then has no use here. The title still comes from the entry with "..." stripped. With the entry copied into a QString before remove, the menu text itself is left untouched. The error path still joins the failed text, a newline, and the system error.

The edge cases are the lookups. If a language list lacks a LIST_EXPORT key, I must check what core.text returns: ideally the added default for that language, and neither an empty string nor the English one. Chinese filter text must keep its "(*.csv)" pattern so the file dialog still filters. The order of the fields in the brace-initialized return must match the struct: entry, fileKind, failed.

For tests, the font-coverage test now walks w.listView()->actions(). It checks that each action's text differs from every English added default. It also adds every added-default text for the language under test to the glyph check. That pins down that the CSV action follows the language table. It would also be worth checking that a failed save shows the SAVE_FAILED text for the current language.